When the early calls made at launch do not match the ones the window then makes, they are quietly undone, and nothing tells anyone it happened. A short note on stderr saying how many calls were undone would help diagnose a launcher and window that have drifted apart. The analysis window restored during the undo should also come from the library's own named window value, not a private number.

Today `undoAhead` pops entries off `ahead_` from the back and reverses each one. It frees the library after a successful init, closes a successful open, and puts the analysis window back with `setFftWindow(libraryFftWindow)`. That value is a file-local constant set to 3 and described as the window the library starts with. None of this leaves a trace, so a mismatch between the head start and `Player::startLibrary`/`openFile` only shows up as wasted work. I'll print one line to stderr with `std::fprintf` before the loop, giving `ahead_.size()` with `%zu`, and only when `ahead_` is non-empty. A matching start then stays quiet. This needs `<cstdio>`.

For the window, I'll drop the anonymous-namespace constant and pass the library's named constant `VBMP3_WINDOW_BLACKMAN`. A bare 3 says nothing about which window it means, and the library's own name probably reads better. I still need to check that this constant really is the library's starting window.

Tests should pin down three things. The message appears with the right count when calls are undone, and not otherwise. `setFftWindow` is called with that constant during the undo. Free and close still happen only for calls that succeeded.